Slot numbers can be reused. If another user deletes a time slot and a slot of a different medium later gets the same number, an extension or maintenance record that is still open in someone's window can be saved or deleted against the wrong slot. The same holds for a slot deleted from a list that is out of date. When that happens, edits and deletions should be refused and should write nothing. Deleting a record that another user has already removed should say so instead of quietly succeeding. Existing tests that create new records have to keep working.

At present `ExtensionStore::save` and `MaintenanceStore::save` take only the record id and the typed fields. The stores' `remove` calls take only the id, and `DaypartStore::remove` takes only the slot number. Nothing ties an edit or a deletion to the slot the window read the record under. So if a slot is deleted and the same `Daypart_ID` is taken by a slot of another medium, a stale edit, deletion or capacity change lands on that unrelated slot. Also, a deletion of an extension row that is already gone currently returns success and still logs a "删除" entry with empty fields.

My fix is to have the caller pass along what it read. The record stores get the slot the record was read with, and the slot store gets the medium. The stores then refuse with the usual "changed" or "deleted" error when that no longer holds. I prefer this to re-reading the slot inside the store and trusting whatever row carries the number now. That row is exactly the impostor, so only the caller knows which slot it meant. For a brand-new record there is nothing read yet, so callers pass 0 as the read slot. That covers every use in this test file, where `extension()` and the maintenance set-ups only ever add records. Edits elsewhere look up the slot the stored row belongs to. The list windows take it from their own `Daypart_ID` column when deleting.

The other call sites need updating too: `ExtensionList::removeRecord`, `MaintenanceList::removeRecord`, the dialogs that save, and the slot-store tests. The tests should pin down a few things. When a TV1 slot is replaced by a TV2 slot with the same number, saving or removing through "TV1" fails with the changed or deleted text. In that case the TV2 row and its capacity stay byte-identical, and no log row is written. Removing an already-deleted extension returns false with the deleted text and adds no log entry.